When a tab's title is replaced with a longer one, the tab does not always grow to fit it. This happens when the title is removed and a new one put in at the same place. A tab panel's data does exactly that when one of its titles changes. It also happens when all the tabs are cleared and put back. The text gets clipped and the following tab overlaps the wrong spot. Every way of replacing titles should give the tab the width of its new title.

The tab control keeps its measured tab widths in `tc->widths`, alongside `tc->titles`. TCM_INSERTITEM, TCM_DELETEITEM and TCM_DELETEALLITEMS change the titles but leave `widths` alone. The cached widths are probably only thrown away when the count no longer matches or when an item is set. A delete followed by an insert at the same index leaves the count where it was, so the old width of "A" stays in use for "Alphabetical". The simplest sound fix is to clear `widths` in each of those three handlers so that the next layout measures again. I prefer that to trying to shift or patch single entries. Measuring tabs is cheap, and a partial update would be easy to get wrong when the selection and `first` move around. I still need to check that layout treats an empty `widths` as "measure all".

The test should build a reference control with titles "Alphabetical" and "B" and take its first tab's width. Then, for each way of replacing the titles (set in place, delete plus insert, delete all plus insert both), it starts from "A"/"B" and checks three things. The reference must be wider than the narrow tab, so the test cannot pass trivially. After the replacement the first tab must match the reference width. The second tab must start where the first ends, which proves the later tabs moved along with it.